When the chart is narrow, the date labels under the points get cut short. Whole dates should always show: on every labelStep-th point where there is room, on fewer points where there is not, and again when the chart is resized. The title also loses runs of blanks and treats markup characters as formatting. It should read exactly as typed, less the padding that is stored only to keep it clear of the edges.

Right now rebuildSeries appends a label to the category axis once, for every point that pass.labelled(k) accepts. Readings on the same date get invisible zero-width marks so that their labels stay apart. After that nothing looks at the labels again. The axis gives each label the axis width divided by one more than the number of labels, less 4 points of padding on either side, and cuts anything longer. So a narrow plot shows clipped dates. I will keep every point's label and the pass's step in the renderer and place the labels in a new layoutLabels. I call it from rebuildSeries and, through QChart::plotAreaChanged, whenever the plot area changes. Placing them once and hoping they fit would break on the first resize.

The method probably tries labelStep first and takes a larger step until the widest label fits, always labelling from the first point. I remember the placed step and the width it was placed for, so repeated signals at the same width do nothing. A rebuild resets the step to 0 so the labels are placed again. Duplicate dates still need distinct texts. The title becomes rich text, so I escape it and turn its blanks into non-breaking spaces. Tests should check that a narrow chart shows only whole labels, that widening brings back labelStep, and that a title with double blanks and a "<" shows unchanged.